The status line showing a budget party's last change (lblUltAlteracao) is loaded in a roundabout way. The whole GetUltAlteracao answer is first parsed into a generic JSON document and then copied into cdsUltAlteracao. On top of that, the label text is built by reading the rows by column position. A budget saved whole returns one row per party, so this costs a second full copy of the data. It also breaks silently if the columns come back in another order. The packet should go straight into the data set, and the label should read named fields from it.

Today loadLastChanges takes result.value() as a JSON document and checks that it is an object with "rows". It hands the document to cdsUltAlteracao.loadPacket, then walks the raw rows a second time. For each row, textAt at indices 0 to 3 builds a ready-made label string into lastChanges. That means the packet exists twice in memory, once as JSON and once in the data set. It also means the text depends on the server's column order rather than on field names such as CDOPERADOR, NMOPERADOR and DTAUDITORIA. Reading named fields from the data set that already holds the packet is the natural fix.

The tool for reading straight into a data set already exists: a PacketReader passed to netContratante.call as a result reader. However, AnswerReader::routed only routes elements of an array under "result"."value". GetUltAlteracao answers with one packet as the whole value, so I need a way to route that value itself. I will add an index meaning "the whole result", size_t(-1). Routing then accepts depth 2 under "result" > "value", while keeping the depth-3 case restricted to array elements. I prefer this to wrapping the packet in an array on the server, because other callers may also answer with a single packet.

With the data set filled, lastChanges maps a party number to its recNo instead of to text. The member's type changes to int, and textAt goes away. I iterate the data set under ControlsDisabled, reading NRENDCLIORCEVE, and go back to first() afterwards. showLastChange then sets recNo on cdsUltAlteracao and builds the text from named fields, with a null DTAUDITORIA becoming an empty date. This moves the audit data set's cursor, which probably matters to nothing else, but I should check. I use try_emplace, so the first row of a party is kept, whereas the old assignment kept the last. I need to check which order the server sends. If the call fails or the reader did not complete, I throw, clear the map and close the data set as before.

The AnswerReader test should feed several answers through a whole-result reader. An object packet, an array and a plain string must each reach the reader, with null left in the document and any byref kept. An error answer with a top-level "value", and a "value" nested under "byref", must not be routed at all.